The serial port class still lets callers choose between the platform's native serial code and a QSerialPort-driven variant. On Windows the native code is used regardless, and the second path doubles the test and benchmark work. That choice should go: every port should run on the native implementation only. Subclasses also need two things they lack today. They should learn when a lost port's failure has been dealt with, whether or not it was reported. They should also be able to redirect where later failures are reported, from the creating thread.

Right now CSerialPort carries a public Backend enum, a backend_ member defaulting to Native, and setBackend/backend accessors. openCurrent picks updater::startNativePortThread unless backend_ is QtSerialPort and UPDATER_HAVE_QTSERIALPORT is defined, in which case it uses startQtPortThread. I am dropping the enum, the member and the accessors, so openCurrent always calls startNativePortThread. The PortThreadStarter alias and the startQtPortThread declaration in the port thread header go too. The comment describing the native starter merges into the general "opens deviceName at 9600 baud" description. Whether the QtSerialPort implementation source and its build wiring should also go still needs a look.

For the hooks, OnPortLost fires as soon as the port is marked closed, before anything is reported. A subclass that wants to react after the user has seen the message has nowhere to do so. I am adding a virtual OnPortLostReported. In portFailed, the early return on !show becomes a block, so the hook still runs when lost is true even if nothing is shown. errorPending_ is still cleared only when show is set, as before. I am also adding a protected SetPortReporter that swaps reporter_ for failures from then on. The header comment says it belongs on the creating thread.

Callers of setBackend have to change. The SerialLink tests become a plain fixture with TEST_F instead of being parameterised over both backends. The idle and turnaround benchmarks run only the termios+poll case. A test should pin down that OnPortLostReported fires after the report on a hang-up, and also when reporting is suppressed.